Opening form files has several rough edges. A file that is cut short or holds only some fields loads silently, and a truncated file can even take a stray line as the document kind. Files saved as UTF-8, with or without a byte-order mark, come out garbled because everything is read as Windows-1251. A huge file is read in full before anything happens. Saving over an existing file fails when its folder does not allow new files. Partial files should load and say how much was missing. Both encodings should read correctly, oversized files should be refused at once, and existing files should save in place.

Today the tests build every sample file through one helper, windowsFile, which assembles the name/value lines and the trailing kind and encodes them straight to Windows-1251. The reader matches that: it decodes everything as Windows-1251. The maximum-size check lets files up to 64 MiB through to be read. The existing test for a file with only a few entries asserts that no message appears, so the program currently accepts a mostly empty file without a word.

The encoding gap comes from that single decoder. Someone who edits a form in a modern editor and saves it as UTF-8 gets mojibake, and a byte-order mark would also hide the first field's name. I plan to decode as UTF-8 when the file starts with a BOM. I also plan to decode as UTF-8 when the bytes contain non-ASCII and decode as UTF-8 without error, and otherwise fall back to Windows-1251. This rests on Cyrillic Windows-1251 text practically never being valid UTF-8. Pure ASCII goes through the code page, which reads the same either way. To test this I split the helper in two. windowsFileText returns the QString, and windowsFile wraps it with the encoder. The encodings test can then feed the same text as Windows-1251, UTF-8, and UTF-8 with a BOM. It uses a reason with „“, – and €, which all exist in Windows-1251. It also checks Recipient_name, the first line, so a leftover BOM would fail it. An ASCII-values case with a UTF-8 kind line covers the mixed situation.

For size, I lower the limit to 1 MiB and refuse before reading. The test pads a value with 50 MiB and expects one critical message containing "твърде голям" within 500 ms, with the data directory unchanged. It then pads a file to exactly 1024×1024 bytes and expects it to load. That pins the boundary as inclusive, so only sizes beyond the limit are refused.

For incomplete files, the parser has to report how many of the 84 fields it found and whether the kind line was present. A fragment of a line must not become the kind. The existing sparse-file test changes from "no messages" to exactly one message containing "липсват 81 от 84 полета", while the values still load. A new fileCutShort test opens a credit-transfer window first. It then loads a file cut after 42 lines, which is 21 entries. It expects sum and reason filled and the window's kind kept, plus a message mentioning "липсват 63 от 84 полета" and "видът на документа липсва".

Saving probably goes through a temporary file beside the target, which a read-only folder forbids. The save path should fall back to writing an existing, writable file in place. It should still report "Cannot create file" for a new name. The test locks the folder to read and execute for the owner, saves over existing.frm, and parses it back. Root ignores permissions, so when run as root the test re-executes itself under setpriv as uid 65534. It hands over a world-writable temporary directory through FORMELAN_PERMISSION_DIR, HOME and XDG_RUNTIME_DIR, and checks the child's PASS line. Without setpriv the test skips. Afterwards it restores write permission so the temporary directory can be cleaned.

Other pieces have to follow. The parser needs to return the counts alongside the content, probably as a richer result type, and the open action has to turn them into the warning. The includes for QElapsedTimer, QProcess, QStandardPaths, QTemporaryDir and unistd.h come in with these tests.